Before a parameter-case run empties any output, the run set-up should know the exact names of the GFF and TMD files each case will open. Today those names can only be worked out during the run loop, from its running file counter. The set-up needs them earlier so that a file that cannot be written is caught before an earlier run's output is lost.

Right now PARGFF asks the GffState's CaseFileSequence for the current file's name through file_name(base, ".GFF") and cuts it to kFileNameLength. ParTmd does the same with ".TMD". That name depends on the sequence's count_, which only moves as count_file is called during the runs. A preparation step that runs before any output is emptied cannot ask for "the first GFF file of case N" without faking a live sequence.

My plan is to make the naming rule a static name_of that takes the count as an argument. On top of it I add a free gff_file_name(base, count) here and a matching TMD function, both keeping the truncation. PARGFF then calls gff_file_name with g.files.count(). The rule itself stays as it is: count 1 gets no suffix, a later count gets its number appended, and trailing blanks are trimmed from the base. The preparation can then list count 1 for each run. A test should pin down three things: that count 1 gives <base>.GFF, that count 2 gives <base>.GFF2, and that a long base is cut at kFileNameLength after the extension and number are added.